The histogram counting treats a start row past the end of the data as if no start had been given, so it counts every row. A start past the last row, or equal to the row count, should count nothing. A negative start should count from row 0. Otherwise partial or incremental histograms over-count.

Today a start row beyond the data counts everything. With two rows and a start of 9, the case "start beyond the rows counts all" expects a count of 2 in bin 1. That is probably because the range handling falls back to row 0 whenever start is out of range. It looks like a validity reset, and it conflates "too large" with "too small". The fix is to clamp the two directions differently. A negative start is raised to 0. A start at or beyond the row count gives an empty range, so every bin reports 0. The end handling, where -1 and an end past the rows both mean "to the last row", should stay as it is.

I need to look at the counting routine in the plot data code and change only how start is bounded. The tests should pin down several cases. A start well beyond the rows counts nothing. A start exactly equal to the row count (3 of 3) also counts nothing, which is the off-by-one edge. A start on the last row counts just that row, landing in bin 2. A negative start counts from row 0. I use three rows where row 0 has a distinct value, so a fallback to row 0 would show up as nonzero counts.